The picture-scene tests are harder to read and maintain than they should be. Several statements run far past a normal line width. One test, the check that a still of the chart shows the expected per-patch means, hard-codes the displayed image size as 1280 by 1024 when it indexes and averages the shown planes. If the shown picture ever has a different size, the test silently reads the wrong pixels or runs past the buffer. The test should take the image's dimensions from the picture it inspects, and the long statements should become easier to follow without changing what they compute.

Three spots in this test file need attention. `Peak` scans a bottom-up BGR bitmap, with rows padded to a four-byte stride, and keeps the largest byte. Its inner loop is crammed onto one line with the loop header. `FitScene` pools adjacent blocks while the previous block's mean exceeds the last block's mean. It writes `sum / n` twice with long `blocks[blocks.size() - 2]` subscripts, so the ordering condition is hard to see. Neither needs a behaviour change. I will break the `Peak` loop body onto its own line. I will also name the mean computation with a small lambda, which keeps exactly the same `b.sum / b.n` expression, so whatever kind of division it does today is unchanged.

The real defect is in `StillOfTheChartAsAPicture`. It converts patch fractions to pixel ranges with the literals 1024 and 1280, and it uses 1280 again as the row stride into `shown.level[c]`. Those constants are assumptions about `shown`, not facts taken from it. I will use `shown.height` for the vertical bounds, and `shown.width` for both the horizontal bounds and the row stride. Hoisting the literals into named constants would only move the assumption, so reading them from the object is better. If the shown size is 1280 by 1024, the truncated bounds `int(p.x0 * width)` and so on come out the same as now, so the expected means and the tolerance of 1.0 stay valid. An empty patch would still give n of zero, as it can today.

I am also adding a direct `#include <memory>`. The file probably relies on something from that header that currently arrives only transitively, which still needs a look. A related cleanup elsewhere names the row-offset arithmetic in `PictureScene::Render`'s dark-fill path in the same spirit. The existing assertions already cover the behaviour. What matters is that the averaging test indexes with the shown picture's own dimensions.